Batch conversions of several input files currently give no setting for how many pandoc conversions run at once. Afterwards there is also no structured per-file outcome that the UI could list; there is only the log and a single finished signal. The view model should expose a user-adjustable number of simultaneous jobs with a sensible default based on the machine's cores. It should also publish one result row per input file, in input order, once a run ends, so the UI can show which files succeeded or failed.

The view model today exposes input files, output options and a conversionFinished() signal, but no concurrency knob and no per-file results. For the UI to offer a "parallel jobs" control it needs a proper Q_PROPERTY with READ/WRITE/NOTIFY. The setter goes through the existing assign() helper, so the signal fires only on real changes. I clamp the value to 1..8 in the setter rather than trusting QML, so an out-of-range value can never reach the batch runner. The default uses QThread::idealThreadCount() but caps it at 4. That function returns at least 1 even on odd platforms, so the clamp's lower bound of 1 does not matter there. Pandoc is heavy, so a cap keeps laptops responsive.

For results I'll include runresult.h and hold a RunResults member exposed through lastRunResults(). A new runResultsReady() signal is emitted before conversionFinished(), so listeners reacting to "finished" already see fresh rows. The conversion runner itself probably still needs a look so that it actually honours m_parallelJobs, fills the rows in input order even when jobs finish out of order, and emits runResultsReady() exactly once per run. Tests should pin the clamping at both ends, the default staying within 1..4, the notify firing only on change, and the result order and signal order.